The simulator can only build its built-in default rig, and when GetSystem stores null the caller cannot tell why. Users want to describe their rig in a file named by the QUARVO_RIG environment variable, and to learn why GetSystem failed, for example a bad key at a given line of the rig file.

Right now the header declares GetSystem as the component's only export, and SharedRig always builds MakeDefaultRig. CreateSharedSystem catches every exception and returns null without saying what went wrong. Once the rig comes from a file whose path is in QUARVO_RIG, failures become common and have causes worth reporting, such as a missing file or an unknown key. Logging to stderr or changing GetSystem's signature would break callers. So I am adding an optional second export, QuibbonGetLastError, that callers look up with dlsym before calling. It follows the size-query convention: a null text reports the needed size including the terminator. It returns kFailed when size is null, when *size is too small, or when the last GetSystem stored a system.

The error text is kept under a mutex. If the string assignment throws, I clear it so a stale message is never reported. The export test must now expect both symbols. A new test should point QUARVO_RIG at a missing file and check the exact message and the size handling, including that a too-small buffer is left untouched. It should then unset the variable and check that GetSystem succeeds and the error query fails.